Writing qsos.csv is slower and allocates more than it needs to. The file has one row per logged QSO line, so on large contests it holds many rows, and each row is built by copying every field several times. That happens even though nearly every field is plain text that needs no quoting. The output has to stay byte-for-byte identical: the same quoting rules, the same comma separators and the same CRLF line endings. The goal is to cut the per-row copying so that building the QSO report scales better with log size.

Today csvRow takes a vector of strings by const reference. That means qsoRowsOf constructs a fresh vector of twelve std::string copies for every QSO, including copies of fields that already live in the log and verdict structures. Inside csvRow, each field goes through csvField, which returns a new string. It is then concatenated with the separator into another temporary and appended. So a plain field like a band or a callsign is copied three or four times per row, and qsos.csv repeats that for every line of every log.

The fix is to avoid copying a field when csvField would leave it unchanged. I add a check, isPlainCsv, for printable ASCII other than comma and quote. When a field passes it, I append it directly to the row. Otherwise I fall back to csvField, so the quoting rules live in one place. I need to confirm that csvField really returns such text unchanged. Its quoting path probably triggers on commas, quotes, CR/LF or other control characters, but I should read the whole function first. For example, does it quote leading or trailing spaces? If it does, isPlainCsv would disagree with it and the output would change.

For the hot path I add appendCsvRow. It takes an initializer_list of pointers, so existing fields are referenced rather than copied. Only the four computed values are materialized as locals: line, time, status and matchedLine. I keep csvRow for other callers but route it through the same append helper. A test should compare qsos.csv output before and after on logs with plain fields, fields that contain commas or quotes, empty fields and non-ASCII text. It should also check the leading separator handling and the trailing "\r\n".